The main window only reacts to the End key today. The other keyboard commands (debug pane, raw values, save, print, setup, trace, start/stop, clear, pause) do nothing. Clicking the status light, the raw-value button, the test-path chooser and the ini menu entry also does nothing. These commands need to work again so the operator can drive a measurement series from the keyboard and from those controls.

Right now FormKeyDown sits in the general main-window file and only handles Qt::Key_End: it traces "Progend" and calls StoreSettingsAndClose. Every other key returns false. The status light, OriginalBtn, the testpfad button, the IniDatei1 action and EditSpannung_T have no handlers connected. In the header I'll declare slots for each of them: testpfadButtonClick, StatusLedClick, OriginalBtnClick, IniDatei1Click and EditSpannung_TChange. I'll also declare RunSetup for F5, stubbed empty for now.

I'll keep these commands in their own source file, together with a BindCommandEvents helper. BindEvents calls it, so the already long binding list doesn't grow. FormKeyDown and the TraceProgend constant move there. Some edge cases need care. Space should pull focus to the chart except from the test-name and curve-title edits, and it must not toggle the series while it is paused. Delete clears only with Ctrl held. F2 opens the raw window but probably leaves the event unhandled. Tests should pin down the raw-value window's markers and axes once OriginalBtn shows a shot.